Every request the curl-based internet client sends gets a new curl handle that is torn down again afterwards. Setting a handle up costs more than the whole exchange with a nearby server, so short requests are dominated by that overhead. Requests should reuse what they can and remember resolved host names for as long as the client's limits allow. Each request must still stay fully separate: its own connection, and no cookies, header lines, verb or body carried into the next one. Separately, starting curl also sets up an SSH library the client never uses, wasting resident memory.

Today `send_request` calls `curl_easy_init` for every request, wraps the handle in a unique_ptr with `EasyDeleter` and cleans it up when the call returns. Each call therefore pays for a new handle, a new DNS lookup and a new connection. I want a single handle that lives as long as the client, and a small holder type owned through `curl_` is the natural place for it. That holder is created in the constructor after `initialise_curl_once`, and it also owns a `CURLSH` that shares only `CURL_LOCK_DATA_DNS`. If the handle could not be made, `send_request` returns false, just as it does now when `curl_easy_init` fails.

Reusing the handle brings back state I currently get rid of for free. I call `curl_easy_reset` before every request so no option from the previous one stays set. Reset does not empty the handle's cookie store, though. If the store stayed, a later request would send cookies that an earlier reply set, and it would keep collecting new ones. So right after `curl_easy_perform` I set `CURLOPT_COOKIEFILE` to null to discard that request's store. I do this before the result is checked, so it also runs when a request fails.

An obvious alternative is to let curl keep connections alive and reuse them, since the handle now allows that. I reject it: a request must not inherit a connection from one that came before. I set `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`, and keep only name resolution across requests, through the share and `CURLOPT_DNS_CACHE_TIMEOUT` taken from `limits_.name_cache_seconds`. If `curl_share_init` failed, I skip `CURLOPT_SHARE`, and the handle's own DNS cache, governed by the same time-out, still applies. One handle per client also means two calls to `send_request` on the same client must never run at once. I still need to check how callers use the client across threads.

For start-up, I stop telling OpenSSL directly to leave its error strings unloaded and drop the OpenSSL header, so this file no longer depends on OpenSSL at all. What I do instead targets the SSH library that the libcurl on Debian pulls in for scp and sftp. When curl starts it, it also sets up its crypto library, which is about 1.5 MB of resident memory for protocols this client never allows. Calling `libssh2_init` first with the no-crypto flag (0x0001) keeps it that way when curl later starts it. I find the function with `dlsym(RTLD_DEFAULT, ...)` rather than linking it. Where libcurl has no SSH library, the lookup returns null and nothing happens, and the build does not depend on libssh2 headers.

The host, verb and path helpers (`acceptable_host`, `acceptable_verb`, `percent_encode_path`) leave this file. They probably now come from `http/request_line.h`, which the file starts including. I need to confirm that every caller here still resolves to them with the same behaviour.

The test should run against a server that would happily keep connections open and record each request with the connection it came on. Five requests go through one client: one with an extra header line, a POST with a body, a plain GET, one with its own cookie, and another plain GET. The server replies with a Set-Cookie on the first. Each request must arrive on a connection of its own, and none may carry `seen=1`. Only the first may carry `X-Once`. Every request except the POST must start with `GET /q HTTP/1.1` and have no Content-Length. The fourth must carry exactly `Cookie: mine=2`. A `content_length` helper in the test support lets the server read request bodies so it can keep a connection going.